Paired-release covariance work rebuilds and re-tests each group's Hessian part from scratch for every case, even when only the release size or the other group's inputs changed. Cases in a sweep should reuse a group's unchanged work and still give exactly the same covariance as computing that case alone.

Right now certainlyAboveInverse adds up the diagonal of the computed inverse. It then checks that the trace is finite and positive, and that trace times 64(n+1) times threshold is below 1, all in one function. The paired information wants to keep each group's Hessian part per fish released, along with the Cholesky inverse of that group's own block and its trace. A group's real block is the release size times that part, so its inverse is the stored inverse divided by the release size, and its trace scales the same way. To test the block against the rank threshold without re-inverting, I need the bound to take a trace directly. So I split the check into traceShowsAbove(inverseTrace, n, threshold) and have certainlyAboveInverse call it. That keeps one margin rule instead of copying it.

Negative, infinite and NaN traces must still fail the check. Tests should cover a trace scaled by 1000: it must fail at the true eigenvalue and at eigenvalue/448, pass a little below eigenvalue/(448·6), and fail for -1 and infinity. On the paired side, addGroupHessians becomes the virtual hook the paired class overrides, and a test of case after case checks that the reused object matches an object built for that case alone.